The server token can only be given as `--serve-token TOKEN` or through KESTRO_SERVE_TOKEN. A token given on the command line shows up in the process list, where other users of the machine can read it. Users want to be able to read the token from a file with `--serve-token-file FILE`. They also want a warning whenever `--serve-token` is still used.

Today StartRemote takes options_.serveToken if it is set and otherwise falls back to KESTRO_SERVE_TOKEN. The only non-environment source is the argument itself, and that is visible in the process list. The parser now fills options_.serveTokenFile and rejects giving both options. So I start from the environment variable. If a file is named, ReadTokenFile overwrites the token with the file's first line. If reading fails, I show the error through messages_ and return false instead of serving without the token the user asked for. If --serve-token is set, it still wins, but I log a warning with log_->WriteLog and also print it to stderr, so headless runs see it.

The warning text names the file option and the environment variable as the better choices. ConcealServeToken probably needs to be called from main too; I still need to check that. Tests should pin down a few things: an unreadable or empty file fails startup, the file's first line overrides the environment, and the explicit token produces the warning.